In the agenda view, when the user types in the search field, the day pane switches to the list of matches, but the heading above it still shows the selected day's date. That is misleading, because the list no longer belongs to that day. While a search is active, the heading should show how many results there are, in Italian as "N risultati". It should keep up as the matches change, for sighted users and for screen readers. Once the search is cleared, the heading should go back to the long date.

Right now `m_dayTitle` is only set in `showSelectedDay`, which writes the long date from `locale.toString(m_day, QLocale::LongFormat)` into both the text and the accessible name. `searchChanged` only pushes the text into `m_searchModel` and switches `m_dayPane` between `m_dayList` and `m_matches`. It never touches the title, so it goes stale as soon as a search starts. I'll move the title logic into a single private method that picks between the date and the match count based on whether `m_search` is empty, and sets text and accessible name together so they can't drift apart. `showSelectedDay` then calls it instead of setting the date directly. Calling it from `searchChanged` alone isn't enough, because the count comes from `m_searchModel->rowCount()`, which can change whenever the model resets, for example after `setSearchText` or after the underlying data reloads. I'll also connect `m_searchModel`'s `modelReset` to the method.

Edge cases: a search with no matches should read "0 risultati". Picking a different day while a search is active should keep the count rather than jump back to the date. Whitespace-only text counts as a search, because the check is `isEmpty()`. Tests should cover the title and accessible name for each of these: empty search, active search, clearing the search, and a model reset during a search.